The draw logic (the Draw button, drawing a replacement player, and the success and failure paths) reaches straight into the main window's controls object. It also picks chat destinations with bare numbers: 0 for the room and 2 for a private message. So the rules cannot be exercised without the real window, and a wrong number sends a message to the wrong place without any warning. I want the draw code to work against a console state that the window only reflects. I also want chat destinations named, so room versus private is clear at each call. What players see and what the buttons do must not change.

Right now this file drives `MainControls` directly through `ctx.controls`. `drawSucceeded` clears and refills `lstDown`, selects row 0, disables `vsDrawCnt` and enables `cmdAsk`. `drawFailed` clears the list and turns `vsDrawCnt` and `cmdDraw` back on while turning `cmdAsk` off. `enoughPlayers` re-enables `cmdDraw` after warning the host. The two entry points wrap their work in `LockControls(ctx.controls)` and `RestoreControls(ctx.controls, gs)`. Every chat goes out through `SendChat` with a raw integer: 0 in `say` and 2 for the calldown messages to each drawn player.

The real problem is that the game rules depend on a widget-facing type. I can't test a draw without standing up the main window. The magic send modes are a second, smaller hazard, because a 0 where a 2 belongs sends a private calldown to the whole room. The sibling files (registration, recovery, marking) have the same shape, so I'm moving them all together. The enum and the controls object are shared, and a half-migrated tree would not compile.

I'm pointing the `Ctl` and `List` aliases at `ConsoleState` and routing every control call through `ctx.console`. I'm not keeping a `MainControls` reference and threading it further. Lock and restore become `LockControls(ctx)` and `RestoreControls(ctx)`. They can reach both the console and the game state from the context, so callers no longer hand over `gs` separately. That drops one thing a caller could get wrong. The send modes become `SendMode::Room` and `SendMode::Private`. The mapping has to be exact: 0 is `Room` and 2 is `Private`. `say` stays a room message and the calldown loop stays private to `gs.Down[i].Name`.

A few details have to survive the move unchanged. `DrawAnotherPlayer` computes `k` as `selectedRow(List::lstDown) + 1` right after locking, and the following guard depends on that value. So the console's `selectedRow` has to report "no selection" the same way the old control did, probably as -1, giving `k` of 0. `drawSucceeded` still guards the pattern lookup with `gs.WordIndex >= 1 && gs.WordIndex <= MaxWords` and a non-empty word. The order of `clearList`, the calldown messages, `addToList`, and `selectRow(…, 0)` should stay as it is. Anything reflecting the console into the window may care about the order of list edits.

Outside this file, the other game files need the same include swap, alias change, and `SendMode` substitution. `keepOnlyMacros` there takes a `Console &` now. `RefillPlayers` needs the console instead of the controls. `GameContext` has to expose `console`. The window side still needs checking so it actually mirrors console changes onto the real widgets. Otherwise the buttons would silently stop updating.

A test should build a context with an in-memory console and a fake chat link, then check the following:
- A successful draw of N players leaves `lstDown` holding exactly those names with row 0 selected, `vsDrawCnt` disabled and `cmdAsk` enabled.
- A failed draw leaves `lstDown` empty, `vsDrawCnt` and `cmdDraw` enabled and `cmdAsk` disabled.
- With too few players, `cmdDraw` comes back enabled and the warning dialog is shown.
- With `Calldown` set, each drawn player gets one private message with `CalldownMSG`, and all announcements go to the room.
- `DrawAnotherPlayer` with no row selected behaves as it did before.